Section columns in the dictionary node model show the raw inner text of a parameter element. Because the editor writes values escaped, a value such as "1 & 2 <x>" appears as "1 &amp; 2 &lt;x&gt;". The column should show the text an XML reader would read from that element.

Today DinodesModel::data takes the section key, calls xml::getNode on the node's xmlinfo, and returns that string unchanged. It returns a null QVariant when the tag is missing. getNode returns the element's inner markup, so character and entity references stay literal. The editor escapes values on write, so anything holding &, < or > shows up in its escaped form. I want a helper in the xml utilities that resolves references as a reader would. I'll use QXmlStreamReader on the text wrapped in a dummy element rather than hand-rolling a table of entities. That way numeric references and the predefined entities behave exactly as a reader treats them. Text with no & skips parsing.

If parsing fails, as with a bare "A & B" or an unknown "&nbsp;", the helper returns the input unchanged instead of an empty string. Hand-written params then still display. The null case stays null. The model test should pin an escaped value in a section column reading back as "1 & 2 <x>". The xml tests should cover numeric references, plain text, bare ampersands, unknown entities and empty input.